When a downloaded key's name is long, especially a multi-byte one that grows when converted to UTF-8, the decoder's output name can exceed what the file system accepts, and writing fails. Long names should be shortened to fit, at whole characters, keeping their extension.

Today `chooseOutputPath` takes `header.name` and passes it through `plainFileName` only. It then builds the incomplete path by joining the download folder, `kIncompletePrefix` and the name. A finished entry can also take a form with "_" and the hex hash added. A name that filled 255 bytes in the multi-byte code page can grow to about half as much again in UTF-8, so the result can pass the 255-byte limit. I will cut the plain name before anything is added to it, to 255 minus a fixed allowance. That allowance is the larger of the 12-byte prefix and "_" plus 32 hex digits, plus 4 bytes for the working suffix. One budget covers every form. Cutting the finished name instead would lose the hash or the extension.

The new `fitFileName` declaration in the file names header has to cut at a UTF-8 boundary. It keeps a short extension and shortens only the stem. It returns names that already fit unchanged. An empty result still falls back to the random ".nazo" name. `std::max` probably needs `<algorithm>` included; that still needs a check.

Tests should check, for both complete and incomplete entries, that the written name is at most 255 bytes and is whole UTF-8. It should keep ".txt" and, when complete, the hash. Direct cases should cover splitting a character, an over-long extension, and a hidden file.